On a machine with no printers installed, F7 on an entry slip skips the printer dialog. It goes straight to the preview, or to a "save as PDF" prompt. Users never get to pick copies or cancel. The dialog should always appear and offer printing into a PDF file when there is no printer, with cancel still storing nothing.

Today the ReportOutput contract documents choosePrinter() as returning true without asking when there are no printers. WidgetReportOutput::choosePrinter() does exactly that: it returns true early when hasPrinters() is false. So the preview switch decides the outcome before the user sees anything, and printing falls back to the PDF file prompt. I'm changing the contract so the dialog is always shown. Without printers, WidgetPrinterDialog::ask prepares PDF output into the home folder and enables the print-to-file option. I'm not keeping the early return with a separate PDF dialog, because the one dialog already covers both copies and cancel.

The interface comment and the ScriptedReportOutput comment need updating. "The queue is empty" becomes "the list is empty", because "queue" now means a print queue. A print queue may reject the report's paper layout when its margins are below the queue's printable margins, so setting up the paper needs care. A test should check that F7 asks once with or without printers, that a cancel stores nothing, and that no PDF prompt appears.